A dash pattern that holds an infinite dash or gap, or several values near the largest float, makes the stored pattern length overflow to infinity, which the stroke set-up cannot work with. Setting such a pattern should still succeed without error and read back exactly as given, but dashing should use each over-long value at a large finite bound, so the pattern's length stays finite and positive. NaN entries should keep counting as no dash.

Today setDashPattern stores the raw values in strokeDashPattern and builds dashSafePattern from the even-count prefix, mapping anything not greater than zero to 0. A NaN already fails the comparison and becomes 0, but positive infinity passes straight through. Even all-finite values can overflow: strokeDashLength adds up to OVG_MAX_DASH_COUNT safe values, and several values of FLT_MAX summed give infinity. The stroke set-up then probably divides or takes remainders with an infinite length. I want to clamp each safe value to FLT_MAX / (2 * OVG_MAX_DASH_COUNT). Then a full pattern sums to at most half of FLT_MAX, which leaves room for rounding and for later arithmetic on the length. Clamping only the total would still leave single infinite entries in the per-dash walk. Raising an error is not right either, because the set should succeed and read back what was given. So the raw array stays untouched and only the safe copy is bounded. The comment should also say that NaNs become 0 and that large values are clamped.

A test should cover an infinite dash in either position, a NaN next to FLT_MAX, and sixteen FLT_MAX or sixteen infinite values. It should check that no error is raised, that the clamped entries are equal, finite and large, that other entries are unchanged (NaN as 0), that the length is finite and positive, and that the values read back unchanged, NaN included. The stroke-width path has a matching problem with infinite widths, which is handled separately so that such a stroke is not drawn.